The workbench's start-up checks are tested too narrowly, and its messages rarely say why something failed. The test starts every case offscreen with a screenshot folder attached, so it never covers --help, --version, empty option values, a missing or directory scenario file, a bad picture name, or a window start on a machine with no display. The wanted outcome: every command-line mistake ends with the right exit code and a message naming the path and the system's reason. A window run without a display should be refused plainly. Scripts and CI depend on this behaviour.

Today `cannotStart` runs the executable with `QT_QPA_PLATFORM=offscreen`. It always appends `--screenshots <tmp>/pictures` and expects exit code 2 for seven cases: a malformed drive description, a missing drive description, a missing plug-in, a library without entry points, an unknown device, an unknown fault and an unknown option. It also checks that no `index.html` appeared. That only exercises failures reached on the headless path, and it hard-wires the exit code to 2. A successful `--help` or `--version` cannot be expressed. The offscreen platform also hides how the program behaves when it has to decide for itself whether a display is available.

On the program side, `readCommandLine` and `choosePlatform` now settle everything before a window system is needed. The platform is only forced offscreen for headless options, and a window run with neither `DISPLAY` nor `WAYLAND_DISPLAY` set is refused with a "no display" message. The screenshot folder is created with `std::filesystem::create_directories`, so its failure carries the system's reason. Pictures go through `WorkbenchFiles::writePicture` with a reason string. The test should match this: it is a command-line test, run without a display. I'm renaming it `commandLine` and giving `runWorkbench` an `offscreen` flag that defaults to true so the other tests are unchanged. When the flag is false, the helper clears `QT_QPA_PLATFORM` and removes `DISPLAY` and `WAYLAND_DISPLAY`. I set the platform variable to an empty string rather than removing it. That works only because `choosePlatform` tests with `qEnvironmentVariableIsEmpty`, which is worth keeping in mind.

The data gets an `exitCode` column. This lets `--help`, `--help-all` and `--version` expect 0 and check for usage text, the exit-code section and the `brevane-workbench ` version prefix. Errors expect 2. I'm comparing with `QVERIFY2` and printing the captured output, because a bare `QCOMPARE` on the code says nothing about what went wrong. The fixed `--screenshots` suffix becomes an explicit `pictures` list attached only to the cases that need a headless run to reach the failure: plug-in loading and the malformed drive. Since some cases no longer have a picture folder, the `index.html` check no longer fits, and I'm dropping it.

For path-based failures I want the exact text, such as "No such file or directory" or "Not a directory", after the path. That means the mentions must refer to temporary paths too. The placeholders become `@file`, a `file.json` written only when the column is non-empty, and `@dir`, the temporary directory. Both are substituted in the arguments and in the mentions. The malformed drive case then checks that the full path appears instead of the bare `broken.json`.

New edge cases to pin down are an empty value for each of `--screenshots`, `--window-screenshot`, `--scenario` and `--drive`, expecting "<option> needs a <". I'm adding a scenario path that doesn't exist and one that is a directory. I'm also adding a window screenshot name without an image extension, which should mention `.png`, and one inside a missing folder. A screenshot folder below a regular file should report "cannot be created: Not a directory", which relies on the new folder creation. Finally, plain `--offline` with no display should mention "no display".

Some of these messages depend on checks in the option parser and the file helpers that I still need to confirm produce exactly these wordings. Examples are the extension check and the scenario-is-a-folder message with "directory" in it. If a wording differs, the parser should change, not the test, because these strings are what a user reads.